Input forms generated for a table that refers to itself (for example a parent-record field pointing back into the same table) do not compile. The lookup object for the referenced table gets the same field name as the form's edited object, and a table with a child relation to itself puts its own unit in its uses clause. Such forms should compile and keep the edited object and the lookup list apart. Combo boxes whose list starts with a blank "Null" item should also map their chosen item to the right lookup entry.

Today the form class declares one private field per referenced class, named "F" plus the class name without its leading T. It frees that field in FormDestroy and creates it in SetValueList. The edited object itself lives in FO, which is "F" + O. When the table references itself, the referenced class is the table's own class TC. The lookup field then spells the same name as FO, so the generated Delphi declares a duplicate field, and FreeAndNil and Create hit the edited object. UnitNames::lookup builds its name separately, through g.Names().objectField on the referenced table name. That is a second naming path that has to agree with the declarations and probably does not handle this case either.

I want one rule for the name of a lookup field, given the referenced class. It returns FO + "Lookup" when the class is TC, compared with sameText because Pascal identifiers are case-insensitive, and "F" + referencedClass.substr(1) otherwise. The field declaration, the FreeAndNil line, the Create line in SetValueList and UnitNames::lookup all go through it. lookup first turns the field's RefTableName into a class name with Names().className and then calls the same rule. Renaming only at declaration time would not be enough, because every place that names the field would still compute it on its own. The comment in the header needs to say that the name is F<R>, or F<O>Lookup for a self-reference.

The second part of the self-reference problem is in the uses clause. For each child relation that has a form, BuildUnit adds that child's input unit to the implementation uses. When the child table is the table itself, the unit names itself in its own uses clause, which Delphi rejects. I skip a relation whose ChildTableName matches Table().TableName, again with sameText.

The blank-first-item condition is currently written inline in SetValueList. It differs between frames and plain forms: with frames any RefValType except rvtNone and rvtItemIndex counts, otherwise only rvtItemValue and rvtField count, and EnumKind must be 1 or 2 in both cases. The code that reads and writes combo boxes needs exactly this answer. When the list starts with a blank, item i corresponds to lookup entry i-1, so KeyOfIndex and ValueOfIndex have to be offset there. Rather than copying the condition, I lift it into a free function, startsWithBlankItem, declared in the header, and call it from SetValueList and from the combo code. That keeps the Insert(0,'') and the index offset from drifting apart.

A class name can also be adjusted during entity name resolution, for instance when it collides with a class the form units already know or is a reserved word without its first character. The self-reference check therefore has to compare against the resolved TC and not the raw table name. Going through Names().className in lookup handles that.

Tests should generate an input form for a table with a field referencing its own table and a child relation to itself. They should check that the class declares FO and FO + "Lookup" as distinct fields, that FormDestroy frees both, that SetValueList creates the lookup field and fills strings from it, and that the unit does not list itself in uses. A case-differing spelling of the table name should still be recognised. Ordinary references must keep their F<R> names unchanged. A combo with EnumKind 1 and rvtField should get the blank insert and the shifted lookup index, and one with rvtItemIndex should get neither.